The station command writes whatever firmware images it loads from the firmware folder, with no check against the released SHA-256 checksum list. It should be able to write only images that the released sums list, and it should refuse to start when that list is unusable. The same should apply to update and firmware, so a bad image never reaches receivers.

Today RunStation builds its Station straight from FirmwareStore::Load(options.FirmwareDir), after it has resolved the devices and opened the records file and the watch directory. Nothing binds that store to a checksum list. I want one shared helper, LoadReleasedFirmware. It loads the store, picks the list from the sums argument or else from DIR/SHA256SUMS, and prints the problem and returns nullopt when the list cannot be used. The alternative is to have each command call FirmwareSums::Load and RequireSums inline, but that would repeat the same steps and the same error handling in every command.

In the station command I call the helper once the devices are resolved and before the records file is opened. A bad list then exits with ExitFirmwareUnusable before anything is written or watched. The loaded store is moved into the Station. StationOptions needs a Sums field and the CLI needs a --sums option. Update and firmware get the same treatment. Tests should pin down three cases: a malformed list exits with ExitFirmwareUnusable and creates no records file, a missing default SHA256SUMS leaves behaviour as it is now, and an image that is not listed is refused.